The master stage rides the whole soundtrack to one flat RMS target. Because of that, the opening is as loud as the peak. The intended dynamic shape is a quiet start, a loud peak and a dip at the break, and the mastering flattens it. We need to be able to give the rider a target level that changes over the track, in dBFS per frame, while existing callers that pass a single linear level keep working.

The closing fade also needs to change. It currently spends about six seconds pulling the ending down, which fights the struck final chord as it dies away on its own. It should only close the last instant to silence.

Today RiderGain takes a single linear targetRms. It converts it once to targetDb and, on each pass, sets each frame's wanted gain to targetDb minus the bar-level mix dB plus what the limiter took. That value is clamped to ±26 dB and then box-averaged over a bar. Past rideUntil the index k is pinned at rideUntil − 1, so the gain is held. Nothing in that loop needs the target to be constant. The constant is just hoisted out of it.

The least invasive route is an overload that takes a vector of dB targets, one per frame. The body reads targetDb[k] with the same k as mixDb and limiterDb. That means that past the hold the target is also frozen at the hold frame, which keeps the "dies away as played" behaviour intact. The old signature becomes a thin wrapper that fills a vector of mix.Frames() copies of 20·log10(targetRms) and forwards to the new overload.

I could instead have passed a per-section table and let the rider build the curve. But sections and bars belong to the generator, not to mastering. A plain per-frame curve also keeps the box smoothing doing its job on steps in the target. Keeping the math in dB avoids a log per frame inside the pass loop. The caller must supply at least Frames() entries, and the header comment should say the unit is dBFS.

The fade is a separate problem. The current kCurve starts at 6 s before the end and goes down through −37.5 dB at 1.4 s to −140 at the end. Against an ending that is now meant to ring out on its own, that curve audibly shortens the tail. I'm reducing it to {0.4, 0}, {0.1, −30}, {0.01, −100}, {0, −140}, and I'm keeping the final linear ramp over the last 0.005 s so the end is exactly zero. The comments on FadeGain in both places have to change to match. The stale inline comment about the last points goes away, since the new header says the same thing. The generator will probably pass a section curve and use the new overload. Its usage line and form description need updating, which is done alongside.

For tests, the existing constant-target rider test still goes through the linear overload. I'd extend it to cover the hold. With a hold at 3 s, the loud half should pass well above target, and the gain should be flat from a second after the hold. With a hold at 12 s, both halves should sit on −16 dB. The fade test should require unity until 0.4 s before the end and exactly zero at the end.